The sales-statistics form has two totals tabs, "药品销售分类输出" and "药品销售利润统计", that each build the same filter row by hand: a sale-period start and end date, a cashier combo and a pay-way combo. Their page layout of filters above a result grid is also copied in each tab. Any change to that row has to be made twice and can drift between the tabs. I want both tabs built from one shared definition, with the same look and behaviour as today. Every widget must keep its current object name, since other code probably looks the widgets up by name.

Today buildCategoryTab and buildTaxRateTab each create a filters QWidget on the page and put a QGridLayout on it. Each then places four labelled pairs in row 0, columns 0 to 3: "销售时间从" with a date edit, "至" with a second date edit, "收银员" with a combo and "付款方式" with another combo. The only differences are the object names. The category tab uses d1, d2, cmbUser2 and edtPayWay1. The tax-rate tab uses e1, e2, cmbUser3 and edtPayWay2. After adding its buttons and configuring its result grid, each tab builds a QVBoxLayout on the page, adds the filters widget, and adds the grid with stretch 1.

The cause is plain copy-and-paste. The fix I want is a small member function, periodFilters. It takes the page and the four object names, builds the filters widget and its grid, fills in the four pairs, and returns the grid layout. I return the QGridLayout rather than the widget because each tab keeps adding its own buttons to that grid after the shared part. The callers then recover the widget with grid->parentWidget(). That works because the layout is built with the filters widget as its parent, so it is installed on the widget at once and parentWidget() returns it. Returning a small struct holding both pointers would also work, but it adds a type for something Qt already tracks. Returning only the widget would force each caller to fetch layout() and cast it back to QGridLayout, which is uglier and easy to break.

I pass the object names as const char * so they reach namedDateEdit and combo exactly as before. They must not change. Other code that fills the cashier and pay-way combos or reads the dates probably finds these widgets by name, and a silent rename would break that at run time, not at build time. The label texts and grid positions are identical in both tabs, so they can live inside the helper without any parameter.

For the bottom half of each tab I replace the repeated QVBoxLayout code with a call to filtersOverGrid(page, filters, grid). It has to keep the same order, filters first and then the result grid with stretch 1, so the grid still takes the spare height. I need to check that filtersOverGrid exists with that signature and does exactly this. If it does not, I have to add it. The header also needs the periodFilters declaration. The chart tab and any other tabs in this class have different filter sets, so I leave them alone. The buttons, column setup and connect calls in both tabs stay as they are; they only need the filters and grid locals, which still exist under the same names.

One edge case is the button placement. The buttons are created with filters as parent and are later added to the grid by the existing code. Because grid and filters still refer to the same pair of objects as before, that code keeps working without any change. Ownership is also unchanged: the filters widget is parented to the page, and the date edits and combos are parented to filters.

A test should build the form and use findChild on each tab page to check that d1, d2, e1 and e2 are date edits and that cmbUser2, edtPayWay1, cmbUser3 and edtPayWay2 are combos. It should check that they all share one parent widget per tab, and that the four labels sit in row 0 of that widget's grid. It should also confirm that the page layout holds the filters widget above the result grid, with the grid's stretch set to 1.